The helper that decides whether a control registration or unregistration "kept" its change is hard to read. It calls the store's result `changed` and folds that flag into every condition. But a successful store is not always a change: unregistering a ProgID that was never registered can succeed without changing anything. I want the result named for what it actually means, and the decision laid out as plain early exits. Callers must see exactly the same results, error text and not-confirmed reasons, so future edits don't misread the rules.

Right now `kept` takes the boolean returned by `SettingsStore::SaveSettings` or `DeleteSettings` and calls it `changed`. It first clears `notConfirmed`. It then tests `!changed` twice: once together with `Failure::NotConfirmed`, where it stores the reason in `notConfirmed` and returns true, and once to decide whether to copy the reason into `error`. Finally it returns `changed`. The rule is correct but buried. A reader has to work out that every branch except the last applies only when the store failed. The name also suggests something that is not true. `Unregister` passes `wasRegistered` through, which implies the delete can succeed when nothing was there, so a true result means "stored", not "changed".

I'll rename the flag to `stored` in `kept`, `Register` and `Unregister`. Then I'll restructure `kept` as a ladder of early exits: return true if the store succeeded; otherwise, if the failure is `NotConfirmed`, record the reason and return true; otherwise put the reason in `error` and return false. I'll also reword the comment so it says the function answers whether the store kept the change. I'm deliberately not changing the signature or moving the not-confirmed handling into the callers. Both callers share it, and the change should stay a pure readability edit. I also need to re-indent the wrapped `DeleteSettings` argument line to match the shorter name.

Checking equivalence case by case: success returns true and leaves `error` alone; a `NotConfirmed` failure returns true with the reason; any other failure writes `error` and returns false. `notConfirmed` is still cleared on every path, and null pointers are still guarded. A test should pin these three cases for both `Register` and `Unregister`, including unregistering an absent ProgID.